The bridge often sends an image to the wrong media, or refuses it with no useful reason. It looks only at the text after the last dot, so a two-part extension such as ".plusd.prg" never matches. A .zip or .7z is judged by its own name and not by what it holds. When two media share an extension, the first one listed wins, so a game can land on quickload or hard disk instead of cartridge or CD-ROM. A file whose extension no media lists fails even when the system has only one media. The refusal should name the system and say what each media takes.

Two other problems need fixing as well. The classic catalogue lists systems whose only media are memory cards, and those systems cannot play a game. A hand-edited alias line with blanks, quotes or more than eight characters breaks the catalogue's columns. The cached emulator listings also need a way to be checked line by line, so that a truncated or garbled listing is never kept.

Today `mediaForFile` takes the text after the last dot, lower-cases it and returns the first media whose extensions contain it exactly. It returns an empty optional when nothing matches, so the caller knows only that nothing did. This single exact comparison causes the first three symptoms. It can never match a dotted extension like "plusd.prg". It can never look inside an archive. It settles ties by list order alone. `parseListMedia` also quietly skips fields that do not start with a dot, so a damaged line still counts as a media line.

I will pull the line parsing out into a shared helper, `mediaLine`, that rejects a line outright when any trailing field is not ".something". Both `parseListMedia` and a new `systemMedia` use it. `systemMedia` scans for lines beginning with "\n" followed by the system name and then checks that the first field equals the system exactly, so "nes" does not pick up "nespal". Because it searches for a leading newline, it will miss a system whose line is the very first of the text. That is acceptable because the first line is the header. With the same strict rule I can write `firstStrangeListMediaLine` and `firstStrangeListFullLine`. They give the 1-based number of the first line that breaks the expected shape, or 0 when every line fits. An empty text, or one missing its header or rule line, counts as strange. The cache code elsewhere can then refuse a truncated or garbled listing.

Matching becomes suffix-based. A media matches when the lower-cased name ends with ".ext", with at least one character before the dot, and the match length is the longest such extension. I considered splitting on every dot and trying each tail, but a suffix test is simpler and handles any number of parts. Ties are settled in three steps. The longest extension wins first. Next, `kindPreference` ranks quickload, snapshot and harddisk after everything else, comparing kinds with trailing digits stripped so "cartridge2" counts as a cartridge. Last, list order decides, because an equal or worse candidate never replaces the current best. The losers go into the note so the log shows what was passed over.

For archives the caller passes the entry names. The archive entries are tried in order and the archive's own file name comes last, so a .zip that a system takes directly still works. A note records which entry decided. When nothing matches and the system has exactly one media, that media takes the file with a note saying so. Otherwise the failure names the system and the file and lists each media with its extensions, or "no extension" where it has none. `chooseMedia` returns a `PlatformResult` so the reason reaches the log.

`takesImages` treats a system as playable when any media's kind is not "memcard". `classicCatalogue` now uses it instead of checking only whether the system has media. In `AliasTable::parse` I drop lines whose alias is longer than `classicNameColumns`, or where either side contains a blank, tab or quote. The system then simply gets a fresh alias. The main program must switch from `mediaForFile` to `chooseMedia`, supply archive entries, and use the cache checks. The header comments need to describe all of this.

Tests should pin down several cases:
- ".plusd.prg" beats ".prg".
- Cartridge beats quickload on a shared extension, and list order breaks a remaining tie.
- Upper-case names still match.
- A zip's first matching entry decides.
- The single-media fallback works.
- The failure text is exact.
- A memcard-only system is left out of the catalogue.
- Bad alias lines are dropped.
- The strange-line numbers come out right for empty, header-less and "(none)" listings.
- `systemMedia` does not match on a name prefix.